The reconciliation screen's "Configurador de Grid..." entries on its three lists currently do nothing when the main program has not made its grid configuration dialog, so the user gets no response and no explanation. Instead, the click should reach whatever the main program offers in that dialog's place. For the demo host, that is a message saying it has no personalisation dialog.

Today TfConciliacao::ConfiguradordeGrid1Click returns early when formConfigGrid is null, and otherwise calls formConfigGrid->PersonalizaGrid on the chosen grid. formConfigGrid is set only by a main program that makes the dialog. A host like the demo never sets it, so the menu entry silently does nothing. The host already offers the module its person search while the window lives. It can offer a grid personalisation answer the same way, through kovrel::host::PersonalizacaoGrid::instance().mostra.

Rather than repeat that fallback in every caller, I'll put a free function, AbrePersonalizacaoGrid, next to formConfigGrid. It ignores a null grid, uses formConfigGrid when it exists, and otherwise calls the host's offering. The header comment should say that nothing happens when the host offers neither. I still need to confirm what mostra does in that case. The caller then keeps only its null check on the QAction. MainWindow gains a HostPersonalizacaoGrid member that it holds for its lifetime. A test should open the reconciliation from the demo window and right-click each of dbgFaltante, dbgEntradas and dbgSaidas. Choosing the entry each time should produce exactly three messages mentioning "Personalização das telas de dados", with no unexpected modals.